The tests for the Korventa setup runner only drive it in-process, on a device root the fixture prepares beforehand. Nothing checks the built setup program the way it actually ships: started as its own process with an install and then a remove action, against a device root that starts out empty. I want a test covering that end to end. After install, the COM servers must be creatable, the shortcuts and file associations present, and one restart journaled. After remove, only what is left by design may remain, in both the registry and the folders.

Every test in this file goes through the KorventaTest fixture. It builds a bare device with the system folder, its shell library, the start menu and the program folder, then calls into the runner in the same process. The helpers I need for checking results are members of that fixture: Listing walks device_.path() and skips the registry's and journal's own files, while CreateByProgId and Registered resolve a ProgID and try to create or look up the class. A test that runs the setup executable on a temporary folder is not a KorventaTest, so it cannot reach any of these.

I'm moving those helpers out to namespace scope. The listing becomes FolderListing, which takes the root as a parameter, and the fixture's Listing turns into a one-line wrapper around it. That leaves existing tests untouched. I'll also pull in the child-process support header so the test can start KORVENTA_SETUP_PATH with an action, "--root", the folder, and "--clock virtual", and get back an exit status and output. Copying the helpers into the new test was the alternative, but that would give two listing filters that could drift apart.

The new test lives outside the fixture, so it has to point this process at the device on its own. It sets the device root and reloads the registry from disk. It does this before install to capture the baseline registry state, again after install, and again after remove. A small scope object handles it, and its destructor clears the root and reloads, so later tests don't read a stale device. The reload matters because the child process writes the registry files and this process's copy would otherwise be stale. COM creation happens inside CoInitializeEx/CoUninitialize, and every ProgID in kServerProgIds has to create with S_OK after install.

I'll use the same scope and checks after install as the in-process tests: the shortcuts in kExpectedCommands, the Quellwork Tirvane.lnk shortcut, and class entries for .rte, .pdb and .trc. The exit-windows journal should hold exactly one entry, with result "reboot". That entry comes from the shell library the program brings along, and it proves the restart was journaled and not simply performed.

After remove, no ProgID may still resolve. Every registry line must either be in the baseline or pass LeftByDesign. One edge case needs handling here. The device starts with an empty registry, so HKCR\CLSID did not exist before install. Each server removes only its own class key, so the shared CLSID parent stays behind. I'll add "HKCR\CLSID" to the parent keys LeftByDesign accepts, with a comment explaining why. Having a server delete the shared key on uninstall would be wrong, since other classes may live under it.

The folder check pins the exact result: "Program Files/", "Windows/", "Windows/Start Menu/", "Windows/Start Menu/Programs/" and "Windows/aygshell.dll". The registry and journal files are already filtered out. The exit-windows journal should then hold two entries, one from install and one from remove. Whether KORVENTA_SETUP_PATH is already defined for the test target, and whether the setup program actually copies aygshell.dll onto an empty root, still needs checking in the build files and the runner. This test depends on both.